Results that are waiting to be moved into a folder's list sometimes disappear. Larger pending results seem to be skipped when the store is read back, whether at startup or when gathering the files to move, so they are silently dropped. Separately, when the working folder has no path, a result is still written to the store, and moving it then builds a list path from an empty folder. I want every pending result read back regardless of size. A result with no folder should stay in memory only, and an attempt to move it should report a folder problem instead of going to a bogus target.

Both lue_sailo and the loop inside siirra_listaan read each stored entry with levy_lue(polku, false, 4096). The third argument is probably a size cap, so an entry whose serialized result is bigger than that probably does not come back as Levytila::luettu. It then fails the condition and is quietly left out, and the pending result is lost even though it is on disk. The fix is to drop that argument and use levy_lue's default. I still need to confirm what that default is and that it really allows larger reads. I prefer this to raising the number, because any fixed cap brings the same silent loss back once results grow. jasenna still rejects malformed content, and the oma check stays.

The empty-folder case has two sides. In sailo_pida, kerta.sailossa comes from kirjoita_uusi(o) == Syy::tallennettu. I will also require !o.kansio.empty(), so a folderless result goes straight to the existing fallback: the path is cleared and it is pushed to muistissa. In siirra_listaan I will return Syy::kansio before levy_kohde(listan_polku(kansio, tiedosto)) runs. listan_polku would otherwise be handed an empty folder and might resolve to a valid-looking path. Syy::kansio seems to be the right category. I need to check that callers handle it sensibly and do not loop on it as if it were a transient error.

While I'm in pura, I'll drop the meaningless "+ 0" from the bounds check. The check stays i + 2 >= koodattu.size(), so a trailing '%' or '%X' still fails.

Tests should cover three things. A stored entry larger than 4096 bytes must be returned by lue_sailo and picked up by siirra_listaan. sailo_pida with an empty folder must report sailossa false and keep the result in memory. siirra_listaan with an empty kansio must return Syy::kansio and leave siirretyt unchanged.